The menu code repeats the same check after every canvas copy: if the blit fails, it logs the fatal "Menu bitblt error!". The loading screen, edit box, list box and menu screen each carry their own copy of this check. I want one shared way for menus to do a copy that must not fail, so the rule and its message live in one place and behave the same everywhere.

Right now CLoadingScreen::Paint calls Blit twice. The first copies each picture into the memory canvas, and the second copies that canvas to dc. Each call is followed by its own ErrorLog::Fatal("Menu bitblt error!"). The bitmap-control source already has a MenuBlit helper that does exactly this, but it sits in an anonymous namespace. That is why the other menu files wrote the check out by hand. I'll take MenuBlit out of the anonymous namespace and declare it in the shared menu header. Then the loading screen can call it directly, and it no longer needs to include ErrorLog.h. A helper private to the loading screen would only add another copy of the same thing.

Nothing should change in behaviour. The arguments stay the same, the copies use SrcCopy as before, and a failure is still fatal with the same text. The loop that skips entries with `continue` stays as it is. Probably nothing else in this file uses ErrorLog, but I should check before dropping the include. A test should pin down that a failed copy still ends in the fatal "Menu bitblt error!" and that a successful paint produces the same pixels as before.